`orvane assess` prints its verdict on an inverse filter, as text or as JSON, and leaves nothing behind. That makes it awkward to keep a result or compare it later. A run can already write its outputs to a folder, so the assess command should be able to do the same. Given an output folder, it should write the assessment as JSON together with its pictures, and then list the files it wrote. A folder that cannot take the files should be refused before any audio is read. Input that is rejected must not leave a half-made folder behind.

Today assessCommand probes the response and the filter, checks their sample rates and shapes against the mode, runs assessFilter, and then either dumps assessmentJson or prints assessmentText built from the Assessment struct. There is no way to persist the result. Run already has the machinery for this. OutputSet stages files and commits them. checkOutputFolder refuses unusable folders, writeTextFile writes text, and there are assessment pictures with their paths, which a run now also writes when it has an assessment. I want assess to reuse that machinery rather than inventing its own folder handling. That way a staged folder only appears on commit, and assess matches the run side.

The ordering matters. I call checkOutputFolder first, before probeAudio, so a bad folder fails fast. I construct the OutputSet only after assessFilter succeeds, so a mismatched sample rate or a wrong shape leaves no folder. A small helper writes assessment.json (the dumped JSON plus a newline) at pictureInDirectory(target, "assessment.json") through set.staged. It then writes the pictures into the staged target and returns the JSON path followed by assessmentPicturePaths, all named under the real target rather than the staging path. After the files are written I call commit.

The text rendering also changes. assessmentText now takes the JSON body, so a run's report and this command print alike. I therefore build the JSON once, print json.at("assessment") as text, and reuse the same JSON for --json output and for the file. With text output and a non-empty written list, I append a "Files written to" block listing each path. The --json output stays pure JSON with no file list.

Tests should pin down several things. With --out, assessment.json and the picture files exist, and the JSON matches stdout under --json. The text lists exactly those paths. A sample-rate mismatch with --out leaves no folder. An unusable folder is rejected before the inputs are read.